Reading an entry from a skin archive is slower than it needs to be. Every read looks the entry up by name in the zip's central directory, so a skin with many files pays a directory scan for each resource it loads, and that cost grows with the archive's size. Reads by path should go straight to the entry. What a read returns must not change: a path that appears twice still yields the first matching entry, and missing names, including bare directory prefixes, still return nothing. Reopening or closing the archive must not leave stale lookups behind.

Right now `SkinArchive::read` takes the mutex and turns the path into UTF-8. It then calls `unzLocateFile` with case sensitivity on, and that walks the central directory from the start until a name matches. A skin asks for many files, so this is a linear scan repeated for each one. The remedy is to walk the directory once when `open` succeeds. For each entry I record its `unz64_file_pos` in a `QHash` keyed by the raw name bytes. Then `read` finds the position in the hash and jumps with `unzGoToFilePos64`. The code after that point, which reads the file info, checks the size and pulls the bytes, stays as it is.

The index has to match what the old lookup did. A directory scan stops at the first matching name, so when two entries share a name I insert only if the key is not there yet. The name buffer is 1024 bytes. If `size_filename` does not fit, I skip the entry and do not truncate it, because a truncated name could collide with a real short name. The key is built from `size_filename` bytes, not by reading to a NUL. I clear the index when an old handle is dropped in `open`, and again in `close`, so a reopened or closed archive never reaches positions from an earlier one. The header needs `<QHash>`, a small `Position` struct holding offset and entry number, and the new member. The mutex still covers `read`, because minizip keeps one current entry per handle.

A test should build an archive with two hundred entries plus a duplicate of one name. It should read every entry in reverse order, so a cursor that only moves forward would not pass. It should check that the duplicate name returns the first entry's content, and that a name past the last entry, and a bare directory prefix like "d/", both come back empty.